The JSON literal reader recurses once per nesting level. At the deepest nesting it allows (kMaxLiteralDepth), it can overflow a 1 MiB stack. This is worst under AddressSanitizer, which inflates every stack frame. Deeply nested but valid input should parse without crashing on a 1 MiB stack, in both normal and sanitizer builds. Parsing results, error messages and budget behaviour must stay exactly as they are now.

Today read_value handles every token in one function. It dispatches on the current character to parse null, booleans, strings (building a std::string and a Value::string) and numbers through scan_number, and it recurses into read_array and read_object for '[' and '{'. So every recursive frame carries the locals and temporaries of all the scalar paths. fail takes a std::string by value, so each error site builds a string temporary in that frame too. Under AddressSanitizer every temporary gets its own slot, and the frames grow until kMaxLiteralDepth levels no longer fit in 1 MiB.

I want the recursive chain of read_value, read_array and read_object to stay lean. read_value only checks for end of input, calls spend(0), and branches on '[', '{' or anything else. Everything else goes to a new read_scalar marked [[gnu::noinline]], so the compiler cannot fold it back into the caller's frame. fail and out_of_budget become noinline as well, and fail takes a const char*, since every call site passes a literal. That leaves no std::string temporary at call sites.

Splitting frames this way is simpler than rewriting the parser to be iterative. Error text and positions (i_) must not change. read_array and read_object probably also call fail, so they should be checked for any non-literal message. A test should parse nesting at kMaxLiteralDepth on a 1 MiB stack, ideally under ASan, and should check that depth-limit and budget errors are still reported.